The "Fewest media" optimiser cannot prove optimality on some lists where the pattern LP's bound sits one medium below the true optimum and the exact search cannot settle it. On such lists the optimiser spends its whole budget without either finding a plan with fewer media or proving that none exists. The dives can also miss plans that do exist. The whole-plan search needs a complete method that either finds a plan with fewer media or proves there is none. The budget sharing between rounds must stay as it is, and runs ended by the work budget must stay deterministic.

Today each round of FewestMedia gives the pattern LP a phase of a quarter of the round's slice, or half once the slice reaches LpHalfSlice. It first works on the bound until BoundSettled(), stopping if the plan meets it. Then it dives for a plan one medium smaller. The LP bound is fractional, so on gap instances it stays a medium short and nothing closes the gap. The dives are heuristic: when they fail, nothing is learned. PatternSearch now offers Branch(), which drives a PatternTree (branch and price). Branch returns a plan when the tree finds one. When the tree is exhausted it raises Proven() to media + 1. The tree carries its state from call to call, so it suits the round-by-round slicing.

I'll put the tree after the dive, only once the bound is settled and the budget is not out. The existing bound-and-dive phase stays as it is, inside its own scope. When that phase ends I record budget.Room() as what the dive left. The tree then gets a second phase of that leftover plus round / TreeShare. This way an early-finishing dive doesn't waste its share, and the tree always gets at least an eighth of the round. I considered folding the tree into the LP's own phase, but that would starve it whenever the dive eats the phase. If Branch adopts a plan, the loop continues. Otherwise the bound is raised to Proven(), and the loop breaks if the best plan now meets it.

Edge cases to handle: the tree is unusable on coarse grids, and an Open outcome proves nothing, so the bound must not be raised on it. Branch also refuses media below what is already proven. A test should take the Gaps lists and check that the optimum is both reached and proven within budget. It should also check that repeated runs ended by the work budget give identical plans.